Every test that needs a temporary folder builds its own under a hard-coded /tmp path with mkdtemp and a per-file name pattern, and removes it in its own teardown. Several files also keep private copies of the same whole-file read and write helpers. I want one shared way for tests to get a throwaway folder and to read or write a whole file. Fixing cleanup or location once should then cover every test.

In the real file system test fixture, SetUp calls ::mkdtemp on a "/tmp/brevanto-fs-XXXXXX" pattern and keeps the result in dir_. TearDown first gives the folder owner_all permissions again and then calls remove_all, because remove_all cannot delete the entries of a folder without write permission. The file-checks, packaging, install and concurrent-run fixtures repeat this with their own patterns, and some define identical slurp and spit functions. None of them checks whether mkdtemp returned null. I am moving all of this into the shared test support header: an owning scratch-folder object whose lifetime is the fixture's, plus read_file and write_file.

In this fixture I keep dir_ so the path() helper and the tests stay as they are. I declare the scratch member just before dir_ and initialise dir_ from its path, because members are initialised in declaration order. SetUp then only creates fs_. The permission reset must not get lost. Before I drop TearDown here, I need to confirm that the shared folder's cleanup restores write permission before deleting, or can otherwise remove a folder left without write permission. If it cannot, this fixture would leak folders. The refusal tests should pass unchanged, and no temporary folders should remain after the run. While I am in the file I also realign one trailing comment.